The web console can only be looked at. It shows status, the log and metrics, but an operator at a browser cannot act: there is no way to send a value or ask the window to connect, so they have to walk to the machine. We want the console to accept sends and run them exactly as the window's own controls would. Each send should get a clear answer: done, refused with the window's reason, not connected, unknown, or not taken in time. A send the window does not take in time must report that nothing was sent, and closing the program must not leave a request hanging.

Today `WebConsole` builds `server_` with three handlers: `status()`, `LogJson` and `metrics()`. The fourth slot, the one for sends, is an empty `{}`. So the server already has a place for sends, but nothing fills it, and the console stays read-only. The work is to fill that slot with a handler that takes a send name and a body, runs the action against `window_`, and replies.

The catch is threading. The handler runs on the server's thread, but the window's panels and connection belong to the thread that runs the window and its timers. `publish()` already runs from a `platform::Time()` timer for that reason. Running the action straight from the handler would race with the window. Instead I will hand each send to the window's side. A second timer, `queueTimer_` firing every `kQueueMs`, drains a queue under `queueMutex_`. The server thread waits on a condition variable for up to `kSendWaitMs`. After each action I call `publish()`, so a page that re-reads the status sees the state the send left behind.

The edge cases drive most of the design. A body that does not decode is answered with 400 at once and never queued. If the wait times out, I erase the pending entry from the queue, so a send the window has not yet taken cannot run later, unasked; the reply is 503 saying nothing was sent. Shutdown needs its own care. The destructor stops both timers, then sets `closing_` under the lock, clears the queue and wakes every waiter, all before `server_.stop()`. Otherwise a handler thread could sit out its full wait while the server is trying to stop. New sends that arrive after `closing_` is set are turned away with 503.

The reply should say what the window would say. `RunAction` gives an outcome, and I map it to a status. Done gives 200. Refused gives 422 with the warning text. NotConnected gives 409 with the window's own not-connected caption. Unknown gives 404 and names the send. A connect needs one more check. The action can count as done while `ConnectedFlag` is still not 1. If the connect button is disabled and `openFailed` shows text, the connect is probably still under way, for example on a network port, so I answer 202 and carry that text as the state. Otherwise the connect failed, and I answer 409 with the best reason on screen: `openFailed`, then `warning`, then the not-connected caption.

Other parts have to change too. The header needs the new members: the `Pending` struct, the queue, the mutex, the condition variable, `closing_`, `queueTimer_`, the two constants, and `send`, `runQueued` and `act`. The file needs the headers for operator actions and send-body decoding. Those should provide `RunAction`, `ActionResult` and `DecodeSendBody`, and `JsonQuote` probably comes from there as well. I still need to check that the server actually routes requests to the fourth handler and passes the send name through.

Tests should pin down each status code: 400 for a bad body, 404 for an unknown name, 422 for a refusal, 409 when not connected, and 200 for a plain success. A failed connect should return the window's own reason, and a connect still under way should return 202. With the queue timer held back, a send should come back as 503 and must not run once the timer resumes. Destroying the console while a send waits should answer it promptly instead of blocking the stop.